The device-simulator fault tests reach into the page-answer and key-frame byte layouts directly, through a hand-rolled checksum helper and an assertion on where the CRC sits in the key frame. Bad checksums and bad key CRCs are also exercised through the adapter worker tests, so this coverage is duplicated and brittle. The fault tests should keep to what only the raw pseudo-terminal view can show: lost acknowledgements, silence, the port vanishing, and pacing. The header comment should say where the other two faults are tested.

Today the fixture in these fault tests carries `page_checksum_ok`, which adds 0x5A to every byte after the first and expects a 36-byte answer that sums to zero mod 256. Two tests rely on layout details. `BadChecksumCorruptsTheNextPageAnswers` injects `BadChecksum` twice and expects only the third page answer to check out. `BadKeyCrcCorruptsTheKeyFrame` reads an 11-byte key frame and asserts that the CRC comes first and that the ROM follows reversed. Both restate the wire format, which tests elsewhere also pin down. The other test files are being trimmed the same way: page reads and address wrap-around come out of the M-6 tests, several DBF cases are dropped, and clipboard and document cases are merged.

I am dropping both tests and the helper rather than rewriting them. The adapter worker in tests/adapter probably sees these faults as the program actually would, as rejected answers or a failed key read. That is the behaviour that matters, and it does not tie a test to byte offsets. I will confirm that the adapter tests cover both `BadChecksum` and `BadKeyCrc`, including the count semantics where only the first N answers are corrupted, before I remove them here. Otherwise coverage quietly disappears.

Once the helper is gone the fixture only needs `world` and `port`. The remaining tests cover lost acknowledgements (no 0xAA is counted for the dropped one), counted silence, port loss and pacing, and they stay unchanged. The header comment is rewritten to list just those faults and to send readers to tests/adapter for the other two. I will check that no remaining test in the file still calls `page_checksum_ok` or `m6_frame` in a way that breaks.